The main window reaches the command language indirectly, through a table of hook function pointers (AppHooks) that has to be filled in at startup before the window exists. The window should call the command language directly, so its dependencies are visible and nothing can be left unfilled.

Today InstallCommandLanguage sets the command host and then fills AppHooks with lambdas. It provides CreateTextRegister, FreeTextRegister, ScoopFreeSpace, CurrentCommandLine, RunCommandLine, StepCommandLine and ClearRunGuard. InstallMacroHooks adds the load and save of command lines. TForm1::FormCreate and the button handlers go through AppHooks(), and so do the macro dialog's spin buttons. None of these calls needs late binding: the main window already includes this header. So the indirection only hides the dependency and adds an ordering requirement. The fix is to turn the hooks into real functions. I will move CreateTextRegister and FreeTextRegister out of the anonymous namespace and declare them in the header. The run and step lambdas become RunCurrentCommandLine and StepCurrentCommandLine. InstallCommandLanguage then only calls SetCommandHost.

The callers change as well. FormCreate sets CommandLines().Running = false itself instead of calling ClearRunGuard. It calls LoadCurrentMacros and ReopenMenu().LoadFromIni directly, and passes *this to StartStatusThread and StartAutoSave. The macro dialog calls StepCurrentCommandLine. Both new functions must keep the early return when Form1 is null. The run must still hold a TKeyboardStateScope and go through RunGuarded, so that Shift is read live and a failure clears the guard. I still need to check where ScoopFreeSpace and CurrentCommandLine are used before I drop those hooks. A test should pin down a few things: a step of +1 moves to the next command line and -1 moves to the previous one, and after the window is destroyed the register is gone.